The profile window shows the messages that loading and saving a profile tell through its own hand-written loops over a vector of failures. Other windows already use one shared way to show messages in turn. This window should use the same way, so every window shows such messages alike and keeps doing so if that way changes.

Today frmProfile::Form_Load walks loaded.told and calls show() on each failure. SaveProfile holds profile::save's result as a std::vector<Platform::Failure> and loops over it the same way. The helper that shows a list in turn, and the type for such a list, are moving out of Outcome.h into a Messages header of their own. Windows like frmLIRNQEL already call Platform::showInTurn. So the plain fix here is to call that helper and to hold save's result as Platform::Messages. That keeps the order, first to last, and the early return in both places.

This only holds if profile::save and the type of loaded.told are, or can convert to, Platform::Messages, so I still need to check the profile layer. The includes for this file also need a look, since showInTurn no longer comes from Outcome.h. A test should pin down that a failed save shows every message in order and returns false, and that a failed load shows them all and stops.